Reading a tab-separated text file in Windows-1252 can go wrong when a byte such as é (0xE9), ï or Ã, which also begins a multi-byte UTF-8 sequence, is the last byte of a read chunk and an ASCII byte such as a TAB comes next. The reader keeps waiting for a UTF-8 continuation that can never arrive, and it appears to stop making progress. The file should read the same however it is split into chunks, with such letters coming out as their Windows-1252 characters.

In TextDecoder::DecodeInto, once the start is past and the text is not UTF-16, an ASCII run goes straight into the table only when pending_ is empty. After that, j scans forward over bytes of 0x80 and above. If the previous chunk ended on 0xE9, pending_ holds it, so AddAscii is skipped and i stays 0. The next byte is ASCII, so j also stays 0. Nothing is decoded, and bytes.sliced(j) leaves the view unchanged, so as far as I can tell the loop never moves past that point. The lead byte is waiting for a continuation that ASCII cannot supply.

The fix is to decode at least one byte together with what is pending. When j == i and pending_ is non-empty, I take the single ASCII byte along. Decode then sees an invalid sequence and falls back to Windows-1252, as it would for the whole file. I don't want to flush pending_ on its own, because the choice between UTF-8 and 1252 belongs to Decode. While I am restructuring the branches, I also decode the start on its own, at most the first 3 bytes (enough for a byte order mark), rather than the whole first chunk. That lets the ASCII fast path take over early. UTF-16 is still decoded whole.

For TextTableBuilder, the chunk-size sweep needs a case that mixes 1252 letters followed by ASCII: E9 then a TAB, EF then 'v', C3 then 'b', and a truncated F0 9F then 'c'. The connection test should place 0xE9 exactly at the end of the sixth chunk with a TAB right after it. It checks that the value ends in 'p' followed by é. The record after it still has to read "x".